The command-line tool mishandles non-ASCII paths on Windows: arguments arrive in the ANSI code page and file checks read UTF-8 text as ANSI, so files with such names are reported missing. Arguments and paths should be handled as UTF-8 throughout. Whether a registry exists should be decided in one place, not by per-platform checks scattered through callers.

Today `CommandLine::run` takes `argc`/`argv` straight from main and hands them to CLI11. On Windows those bytes are in the ANSI code page, so a UTF-8 path never reaches the tool intact. I want `run` to take a vector of strings, which the entry point can probably fill with UTF-8. The vector is turned back into a `const char*` array only for `app_.parse`. `RequireRegistryFile` has its own `#ifndef _WIN32` block that calls `std::filesystem::is_regular_file` on a plain string, and `ReadInstallation` repeats that check with `fileStatus`.

Instead of patching both with a UTF-8 path conversion, I am moving the question into the registry itself with `Registry::present()`. On POSIX it returns true when `fileStatus` is Ok and the path is not a directory, so a directory still counts as missing. On Windows it always returns true, because the system registry always exists. Both callers then lose their platform guards, and this file no longer needs `<filesystem>`. Tests should confirm that a missing file and a directory are both rejected with "no such file:", and that a non-ASCII registry path is accepted when it exists.